The build produces compiler warnings from the text layer's value writer: default virtual hooks that take a name they never use trigger unused-parameter warnings. Another header's variant name triggers a shadow warning. We want a clean build with these warnings enabled.

In ValueWriter, the default begin_tuple_struct forwards only the size to begin_tuple and ignores the name. The default begin_newtype_struct returns an empty Status and ignores its name too. With unused-parameter warnings on, each of these defaults fires once in every translation unit that includes the header. Only the RON and debug writers need the name, so the base defaults really don't use it. I'll keep the parameter names, but commented out, because they document what overriding writers receive. That also avoids a [[maybe_unused]] attribute or a cast to void in the body. Nothing about behaviour or the virtual signatures changes, so the overrides stay as they are.

The other warning comes from QelError::Kind, which has a variant named Status and shadows the Status result type. Renaming it would ripple through callers, so I'll suppress -Wshadow locally around the enum and add a note explaining why. There's nothing here to test at runtime. The real check is that the build stays warning-free with these warnings enabled.